Several form source files each define their own helper struct called Values and a builder function called build. When these files are compiled together, for example in a combined or unity build, the identical names clash and the build fails. Each form's helpers should have a distinct name so the files combine cleanly. The printed forms must come out exactly as before.

This file lays out the AD01/AD02 change-of-address forms, with an "LL " prefix on the code for LLPs. Its Values struct holds the shared OfficerValues plus the address lines, town, county, postcode and an eight-space postcodeBoxes string. Its build(pages, sail, llp, x) creates the page bands, and addressForm calls it once before the run. The names are file-local, so they compile on their own. The same generic pair also appears in the accounting-date, records, allotment and capital-statement files, with a build in the annual-return file and a wrappedBox helper in another form file. Merged into one translation unit, they collide. I could put each file in its own named namespace, but giving each struct and builder a name tied to its form is smaller and makes the code easier to search.

I am renaming the struct and the builder here, and the matching names in the other form files. The only uses in this file are in addressForm, but I will grep to make sure nothing else still names Values or build. Nothing about layout or field binding changes. A test should check that the combined build compiles. It should also check that AD01, AD02 and the LLP variants render exactly as before.